When every pipe instance is in use and a new connection is waiting, the listener drops a silent client but then seems to spin rather than wait for that client's worker to finish. It may also drop further silent clients. It should drop one, then wait until an instance is actually free.

In WaitForSlot, when the listen fd has input pending, I call EvictSilentClient on m_slots. If it returns zero, which probably means it dropped someone, the loop continues at once. But dropping a connection only frees a place among the arriving connections. The instance counted in m_slots->open stays taken until the dropped client's worker ends. So the loop comes straight back with open still at m_maxInstances, finds the fd still ready, and calls the eviction again. That probably turns into a busy spin, and it may evict one silent client after another. Folding a zero into wait with std::min does not help either, because a zero timeout on freed.wait_for would spin the same way.

I will keep the immediate retry only when open is below m_maxInstances. When it is not, I fall through to freed.wait_for with the normal 200 ms cap, so a worker that ends can wake me. A positive return, the time until the next client counts as silent, still shortens the wait, and a zero no longer reaches the wait at all.

A test should fill all instances and make one client silent, then queue a new connection. It should check that exactly one client is dropped, that the waiter blocks until that worker ends, and that it then takes the slot.